When a serial port does not exist, for example a USB adapter that was unplugged or a name that was typed wrong, Connect fails with the raw system text and the open call. The user cannot tell that the port is simply missing. The error should say plainly that the serial port does not exist. It should name the port the user typed and, for COMn, the device that was actually tried. Every other open failure should keep today's system text.

Today TBlockSerial::Connect calls AbrePortaCrua. On failure it passes the errno and the call name to ErroSistema, so a missing port gives a message that contains strerror(ENOENT) and "open <device>". That is accurate, but it is not helpful when the common cause is an adapter that was pulled out. My plan is to keep the ErroSistema path and keep the error code at ENOENT. Only in that one case do I overwrite fLastErrorDesc with "A porta serial <Porta> não existe", and I add " (<fDevice>)" only when fDevice differs from what was typed. That way COM97 reads "COM97 (/dev/ttyS96)" and a plain path is not repeated. The description then reaches ErrorCheck as before. I am not creating a new error code, because callers already match on the errno.

In the naming test I will pin the whole message for each nonexistent port case: "Communication error 2: A porta serial …", with or without the parenthesised device. I also need a case that shows other failures are unchanged. Opening /tmp fails with EISDIR, and that message should still contain strerror(EISDIR) and "open /tmp". The header comment on Connect should document the new description. The device-level tests cover dangling symlinks and nothing being created under /dev.